When an image is saved, the full pixel bitmap stays allocated and locked until the encoded file has been written to disk, so the decoded pixels and the complete encoded file are both held in memory for the whole write. On large images this raises the peak memory of a save for no benefit, and under tight memory the save is more likely to fail. The pixel bitmap should be released once encoding is done and before the write begins. Everything else about saving should stay as it is: return codes, error texts, and leaving an existing target untouched when the save fails.

Right now `sttc_SaveImage_Core` does everything inside one try block. It builds a `pm::Bitmap` with `sttc_CreateBitmap`, fills in the palette, calls `LockBits` and copies pixels with `sttc_SetOutputPixels_01` or `sttc_SetOutputPixels_08_24`. It then picks the container, looking up the JPEG encoder for format 0, and encodes into a `pm::MemoryStream`. Only after that does it call `pm::WriteAllBytes`, and it calls `bmp.UnlockBits()` only after the write. The bitmap lives until the end of the try block. So for the whole file write, memory holds both the raw pixels and the finished encoding, plus whatever the write itself needs, which is probably a temporary file buffer. That peak is the problem. The exhausted-memory fault test deliberately leaves little room beyond what is already mapped, so a save can fail at the write step only because the bitmap was never freed.

The simplest way to bound the bitmap's lifetime is to move bitmap creation, pixel setup, container choice and encoding into a helper, `sttc_EncodeImage`, that writes into a stream the caller owns. When the helper returns, the bitmap is unlocked and destroyed, and only the stream remains when `WriteAllBytes` runs. I could add an inner block scope or reset the bitmap by hand instead. A separate function makes the lifetime obvious, though, and keeps the save function down to "encode, then write". I'll also move `UnlockBits` to run right after `Encode`, so the lock is no longer held across the write.

Behaviour has to stay the same apart from that. The check that rejects format codes above 4, including negative ones after the unsigned cast, stays before the try and still leaves the error text alone. The `kContainers` table moves with the helper. The JPEG encoder lookup still throws `pm::Error` with the same message. The quality still comes from `myGlobal::q_value`. Exceptions from the helper reach the same `bad_alloc` and generic handlers. Encoding still finishes before the target is opened, so a failing encoder leaves the file as it was. I'll say so in a comment, since the ordering is now the thing that matters.

A test should check two things under a constrained memory budget. A save that fails still returns -1, sets a text, keeps an existing target byte for byte, and leaves no temporary file. A save whose encoded output fits alongside what is already mapped, but not together with the pixel bitmap, should now succeed. For that budget to mean anything, large allocations need to come from fresh mappings rather than reused heap space, so the fault test probably has to adjust the malloc settings before it measures.